Commands run through the shell-chain helpers have no way to be bounded. A hung or runaway child can stall the caller with no way out. Callers need to pass the same run limits the underlying process runner already accepts, while existing callers keep working unchanged.

Right now runUnixCommandChain hands "/bin/sh -c" plus the joined line to runToolProcess with only the program and arguments, and doUnixCommandChain just returns that result's text. runToolProcess can probably take an environment and a ToolRunLimits as further parameters, but these wrappers never forward them. So a chain whose child never exits, or which prints without end, cannot be limited from the call site. The other tool wrappers, doUnixCommand, runAppWithPath and the media-report helpers, are gaining the same parameter. The chain helpers should match them.

I add a const ToolRunLimits& parameter to both functions and default it to {} in the header, so current callers compile and behave as before. In the implementation I pass an empty environment and then the limits, which keeps the environment argument as it is now. doUnixCommandChain only forwards to runUnixCommandChain. The header comments on the status-0 versus error text stay true. A test should check two things. A default call still returns standard output on success. A limited call to a chain that sleeps comes back rather than hanging. What it then reports still needs a look in runToolProcess.